The FormatNumber overflow case in the text-limit test is written differently from its neighbours. It calls FormatNumber bare, while the other cases wrap the call in Len. It should follow the same form, so the check stays consistent and never depends on printing a huge result.

In the FunctionWork test ResultsPastTheTextLimitStopWithItsMessage, each case is an expression, an expected kind, and an optional message. The FormatDate overflow case and the FormatNumber success case both wrap the call in Len. The FormatNumber overflow case does not: it passes the picture "#,##0" followed by 50331648 zeros straight to FormatNumber and expects the error "函数FormatNumber的结果长度不能超过67108864字节". The comment says it counts on a thousands separator for every three digits to push the result past the limit.

I will wrap that call in Len too. The expected "error" and the message stay as they are, because the limit should still be hit inside FormatNumber before Len ever runs. With all three cases in the same form, the test checks that the error comes out of the inner function unchanged through an enclosing call. The success case next to it, Len of FormatNumber on "0" plus 50331647 zeros returning int:50331648, stays as the in-bounds contrast.